The kill-event index holds more than it needs to. For every player, as killer and as victim, it keeps a copy of each event's opponent, a teamkill flag and the event's kill count next to the event positions. All of that is already in the analysis store. On a long history these per-side copies make up about two thirds of the index's memory. The index should keep only positions, and the opponent tables and meeting walks should read the rest from the store. The tables must show the same rows and counts as before, including when the index comes from another store.

Today CountOpponents takes the player's PlayerEvents as killer for sections 0 and 3 and as victim otherwise. It tallies matching events by scanning the Teamkills flags against `wanted`. It then walks the parallel spans, reading Opponents[i] and CountAt(i) for each entry. Entries whose position is below 1 or at or past store.KillEvents.size() are skipped, because the index may have been built from another store. ForEachMeeting does the same, reading events.Opponents[i]. Once those spans go and only Positions remains, every fact has to come from store.KillEvents and store.KillEventCount. The opponent is event.Victim when reading as killer and event.Killer as victim. Teamkill means WeaponText equals kEventTeamkill. The kills come from KillEventCount(position).

I could keep the arrays and only shrink their types, but that still copies the store once per side. Dropping them makes the index the positions alone. The cost is that lookups hit KillEvents scattered in memory, and the header comment on PlayerEvents says the lists exist to avoid exactly that. I accept the trade for the memory.

There is one behaviour shift to handle with care. The old `counted` pass looked at the flags without a bounds check, so out-of-range positions could still count and size RowOfPlayer. Now the teamkill test needs the event itself, so one predicate does both the bounds check and the teamkill match, and the counting and the row loop share it. The early return when counted is 0 then also covers an index built entirely from another store. ForEachMeeting never checked bounds and still indexes the store directly, so it relies on a matching index; I'll keep that as it is. Tests should pin down the opponent picked per side, the separation between teamkills and kills, multi-kill counts summed per opponent, the first position kept per row, and positions from a foreign index being ignored.